When a recording spans several files and they are scanned side by side, the notices about skipped chunks do not reliably come out in file order, and it is unclear which failure comes back when one file is broken. Callers should hear each file's notices in order, file after file, up to and including the first file that fails, get that file's failure back, and hear nothing from later files. This must hold on every run.

scan_recording takes a list of paths, a ScanPlan, the RecordingRuns to fill and a callback that receives each Notice. The files are read side by side, so a notice is probably passed to the callback as soon as any worker produces it. That means the order depends on thread timing. A broken file may also not stop notices from files after it, and the CoreError returned may be whichever failure finishes first rather than the failure of the earliest file. To fix this I'll keep each file's notices with that file while it is read. Afterwards I'll go through the files in path order and tell their notices. At the first file that failed I stop, after telling the notices that file produced before it failed, and return its error. The simpler option is to lock around the callback, but that only stops calls from overlapping. It does not put them in order, so I'm not taking it.

The test needs four files, each with one unknown chunk whose id matches the file name. The first has the chunk before data and the second has it after data. The third tells its chunk and then has a fmt chunk too short to hold a format, which should give Failure::kBrokenFmt. The fourth is a good file that comes after the failure. The callback must see exactly aaaa, bbbb and cccc, in that order, and the returned error must be kBrokenFmt. Because timing varies, I'll repeat the check for 20 rounds so that an ordering that only comes out right by chance is likely to show up.